The benchmark programs each carry an identical copy of the process CPU-time helper that reads the whole process's CPU clock. Keep one copy in the shared bench support code so every bench measures CPU time the same way and a fix lands everywhere.

This file defines its own processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. It pulls in ctime only for that. Another bench carries the same function word for word. The bench support code already shares openBenchWindow and setUpGame through a header, so that is the natural home. I'm not leaving a private copy in each file and just keeping them in sync, because the copies would drift. Process-wide time is the point here: the header comment should say it counts all threads, since the renderer runs several.

So I move the definition into the support source next to openBenchWindow, out of the anonymous namespace so it links. That source gets ctime, and the header gets the declaration. Both benches then drop their copies and their ctime include. Each remaining file still needs a check that it includes the support header, and the other bench's window_seam.h include, which it no longer uses, can go too. No behaviour changes, so the test is that both benches build and link, and that their CPU-time readings look as before.